Fast-forwarding the world is getting a work budget, so a batch can now run fewer steps than it was asked for. The step loop, though, charges the tick accumulator for the whole batch before it runs. Any steps that are cut short are silently lost from game time. The accumulator should only be charged for steps that actually ran.

Today RunDueSteps works out alsoDue as the accumulated ticks, capped at batchLimit - 1. It subtracts alsoDue * kTickLength from tickAccumulator and then calls FastForwardWorld(1 + alsoDue). That only adds up if every requested step runs. FastForwardWorld now takes a work limit as its second argument and returns how many steps it ran. So I want to compute the full count due, request min(due, batchLimit), and charge (ran - 1) ticks afterwards. The "- 1" keeps the existing convention that one tick is probably already taken off before this branch, as it is for the single UpdateWorld path. If ran is 0, that tick is put back, which seems right but needs a check against FastForwardWorld's contract. The requested count stays the same as before, min(1 + ticks, batchLimit).

For now I pass an unlimited budget through a named constant set to INT64_MAX. Later callers can then tune it without changing the arithmetic. The batch-timing adaptation of batchLimit stays as it is. The benchmarks that call FastForwardWorld with one argument need INT64_MAX added as the second. A test should check that when a batch stops early, the unrun ticks stay in tickAccumulator and are run on the next pump.